The backtest verdict runs a one-sample t test on the per-draw differences between hit rate and chance rate. A draw's patterns share its digits, so those differences are skewed: most draws land a little under chance and a few land far over it. The plain t does not account for this and over-reads the lower tail, which makes "worse than chance" verdicts look stronger than they are. The judged t should be corrected for that skewness. The uncorrected t and the skewness should stay available for inspection, including in the JSON output. The report wording should say that the t is skewness-corrected.

Today BacktestT computes the mean difference and the sample sd over the m draws that have predictions. When the sd is above NoSpreadBelow, it sets T to mean / (sd / sqrt m) and reads a two-sided p from Student's t with Rows − 1 degrees of freedom. That is correct for roughly symmetric differences, but ours are right-skewed because patterns within one draw are correlated through shared digits. Under right skew the plain t is pushed negative. So the lower tail, the "below chance" verdicts, comes out more significant than it should.

I'll use Hall's transformation instead of a bootstrap or a permutation test. It is closed-form and deterministic. It fits into the existing branch, where I already have `squares` and m. It also keeps the Student p and the Holm–Bonferroni machinery unchanged. With S = mean/sd and g equal to the sample skewness (third central moment over m, divided by (squares/m)^1.5), T = sqrt(m)·(S + gS²/3 + g²S³/27 + g/(6m)). It is increasing in S, so it keeps the order of the evidence. When g = 0 it reduces to the plain t. The skewness needs one more pass over the draws to sum cubed deviations from MeanDifference. That pass is safe inside the sd > NoSpreadBelow branch, because the denominator cannot be zero there. The no-spread path and the too-few-draws path stay as they are.

The struct gains PlainT and Skewness so the correction can be inspected. The JSON writer should emit a "t_plain" next to the existing "z" key. The header comment describing the verdicts needs to mention the correction. BacktestSentence should say "经偏度校正" next to t, and BacktestTableNote should say the t is corrected. I need to keep the format arguments (Rows, Critical, TestedGroups, FewestVerdictRows) lined up with the reworded strings.

The test should build a constructed skewed series: eight draws 5 points under a 10% chance, then one draw 5 over and one 15 over. It should pin PlainT, Skewness and T against values computed independently. It should also run the mirrored series and check that the signs flip, which exercises both tails and the sign of g inside the g/(6m) term.